The simulator reads a site file but quietly skips every serial line, meaning a [Network N] that is not a network-controller line. Its controllers, scripts and faults are lost, so nothing on a COM port can be tried against the simulator. I want each enabled serial line served on a pseudo-terminal COM<PortNo>, with its baud rate, multimaster setting, controllers, scripted events and line faults. Mistakes in those sections should be reported with their section and key, as the network-controller ones already are. The demo site should include such a line so it can be exercised out of the box.

Today ReadSite fills Site::networks only from [Network N] sections that have IsQMNet set. The existing test says outright that sub-networks, disabled networks and serial lines are not served. So network 4 in kSite, a serial line on PortNo 3, simply vanishes. So do any [Controller 4.A], [Script 4.A] or [Faults 4] sections that belong to it. The cause is that the reader has only one output shape, the QN options. A serial line has no network controller and a different set of faults, so it has nowhere to go.

I want a second collection on Site, serial_networks. Each entry carries the network number, port_no, baud, multimaster, civil_at_zero, its controllers, its script and a SerialLineFaults. The controller and script reading already exists for QN lines. Rather than copy it, I am pulling it out into ReadControllers and ReadScripts, both keyed by network number. ReadScripts takes a flag that says whether a network controller is present. That keeps the address range checks, the duplicate check and the "no [Controller N.A]" check identical on both kinds of line. It also means serial controllers come out sorted by address, just as QN ones do. The new test lists 2.5 before 2.1 and expects address 1 first, which pins that down.

Serial lines bring their own edge cases. A QN event in a serial line's script has to fail with "a serial line has no network controller". It must not fall through to the network-controller message. PortNo must lie in 1 to 256, and the port must not clash with an echo port from [Serial N]. The test has [Serial 3] plus a serial [Network 1] with PortNo=3 and expects "COM3 given twice". Busy accepts -1 to mean for ever, so its range is -1 to 1000000. Anything below -1 names the section and key. A [Network N] with no IsQMNet key counts as a serial line, which is why a bare [Network 1] with PortNo=0 reaches the port check. Enabled=0 still leaves the line out entirely.

Outside the reader, the header comment should document the new [Network N] form and the [Faults N] keys Noise, SilentAddr, CorruptCrc, StaleFrom, Busy, VanishAfterMs and DownMs. The main program must stop refusing a site whose only content is serial lines. It also has to resolve the port directory from [Sim] PortDir or PORMIX_PORT_DIR for serial lines as well as echo ports. Then it starts a SerialNetworkServer per line, prints where each one lives and what controllers it has, and prints its statistics at shutdown. The demo site also needs a serial line with two controllers. I should look at that file when I edit it.

The tests need to pin down several things. The big kSite test should now expect one serial network, number 4 on port 3, next to the two QN networks. A dedicated test should cover a serial-only site. It should read back PortNo, BaudRate=115200, Multimaster, the civil_at_zero passed in, two controllers with Type carried through, each fault key, and the one script entry with its address and time. It should also check that networks stays empty. The mistake table should gain the four new messages word for word. The demo-site test should check the serial line and its controller count.

I am not adding a separate struct hierarchy for the two kinds of line, because they share little besides controllers and scripts, and the shared helpers already cover that overlap.